An empty VARN_SOUNDFONT is treated as a set value, so the MIDI code looks for a file with an empty name and ignores the usual SoundFont locations. Empty environment settings should count as unset across the player. Values that can never work, such as a SoundFont path that cannot be read, should be caught in one consistent place.

Right now FindSoundFont calls std::getenv("VARN_SOUNDFONT") directly. If the variable is set to an empty string, std::filesystem::is_regular_file("") is false and the function returns an empty string. It never falls back to the kSoundFontCandidates scan. NoSoundFontText has the same gap: it prints "VARN_SOUNDFONT=" with nothing after it instead of listing the candidates. Other settings in the player follow the same raw-getenv pattern. I'm adding PlatformSetting to platform/terminal.h. It returns nullptr when a variable is unset or empty, and both call sites here will use it, so they stay in agreement.

I don't want to add a special empty-string check in this file alone, because then VARN_LOG and the others would keep treating empty differently. An unreadable SoundFont path is probably reported before start-up by the shared check, so FindSoundFont's is_regular_file test becomes a fallback only. A test should pin two things. First, VARN_SOUNDFONT pointing to a missing file ends the start with the "cannot be read" line. Second, an empty VARN_SOUNDFONT behaves exactly like the variable being unset.